Loops only run through step code when each expression is quiet, a branch or switch on a pure value, or a bare function call (or a set-word of one) whose arguments read in line. Common bodies such as `n: n + f a b`, `(o/f)`, or a native applied to a call's result fall back to the general walker every iteration, and calls through a path are never taken. These shapes should run in steps too, with the call read in line wherever it sits among operands. When a callee cannot be read that way, the loop should not keep retrying and failing.

Today `expression` recognises a function call only as a whole expression. It matches `call_read_q`, which accepts a `K_CALL` through a word, or a set-word whose value is one. It then emits a single CALL step whose frame count is `depth_ + (set ? 1 : 0)` and whose right-cell count is `4 * depth_ + set`. Everything below that goes through `value`, which returns false at once for any non-pure expression. So a call nested under an operator, a paren or an in-place native can never become a step. The same goes for a set-word whose value merely contains such a call. A refined call through a path is not recognised at all.

The underlying issue is that the frame depth under a call is only known at the top of an expression. To read a call in line as an operand, the CALL step must know how many frames the walker would have pushed below it. That means the native's frame for each chosen block, the set-word's, and one for each enclosing operator, paren or native argument. I will track this as a member, `under_`. It starts from `depth_` plus the set-word, and `value_above` raises it by one around each operand. `branch` saves and restores it because it recurses into `expression`. With that in place, `operations` can emit CALL wherever `quiet_call_q` holds. Its arg is `under_` and its right is `4 * under_ + 1`. `value` then passes non-pure expressions straight to `operations` instead of refusing them.

I could keep extending the `call_read_q` pattern with more special shapes. Making the call an ordinary operand is more general, though. Any combination that `step_value_q` accepts then compiles through the existing operator, paren and native paths. The old CALL branch becomes a case of `!set && step_value_q(e)`. The set-word branch widens from `e.args[0]->pure` to `step_value_q`. For a non-pure value I compute frames with a new `operand_frames`. It counts a quiet call as zero, because its read checks room for its own frames. Each operator or native level adds one plus the larger of its operand's frames and `in_place::body_frames`.

One edge case needs care. A callee that does not read in line now, because its body stores into cells other than its own, would send every CALL step the general way. So `operations` asks `quiet_call_now_q` and declines. The form then has no code, and `Repeated::steps` would find none on every pass. It should instead record `forms_made` in a new `no_code_at_` and clear `steps_`, and `run` should skip steps until a form is made or goes. `release` resets that field. A quiet form whose code ends up with no operands and no checks, such as a single append, should not have its last step turned into an END. Its steps read the expressions as they stand. `find_step_slots` sizes the slots one larger so that such a code still has an array.

Around this file, `call_read_q` goes away. `quiet_call_q`, `step_value_q` and `step_call_q` take its place beside `step_kind_q`. The `Form::steps` comment and the CALL step comment need rewording. `quiet_call_now_q` is declared next to `read_quiet_call`. Whatever sets `Form::steps` probably needs to use `step_call_q` where it used `call_read_q`, and I still need to check that.

Tests should run loops over `n: n + f a b`, `(o/f)`, a one-argument native on a call, and a call as the right operand of nested operators. Each should be checked against the walker's results, including inside a chosen block so the `depth_` contribution counts. They should also cover a callee whose body stores outside its own cells: the loop must still give correct results and must not retry steps until a form changes. Another case redefines the called word mid-loop. The last checks a quiet loop body made of a lone append.